In the catalogue backend, update_good and update_group each carry their own copy of the same closing steps. Each checks whether the edited row equals the stored one, skips the write if nothing changed, and otherwise saves the row and turns a storage failure into a failed result. Keep that behaviour exactly as it is, but give it a single home, so the "no-op edits write nothing" rule cannot drift between goods and groups.

Both update functions look up the existing Good, copy it into `row`, and apply the edit. For a good that means `apply_good_edit`; for a group it means name and parent_id. Each then repeats four lines: return true when `row == **found`, otherwise `co_await gq::insert_good(backend.storage, std::move(row))`, return `failed(saved)` on error, else true. I'm moving that tail into one coroutine in the `detail_catalogue` namespace, next to `rows_of`. It takes the Backend by value, the edited row by value, and the stored `before` by const reference. Both callers then `co_return co_await` it. The comparison happens before the row is moved into `insert_good`, so moving `row` into the helper's parameter is fine. Holding `**found` by reference across the await is fine too, because `found` lives in the caller's frame, which stays suspended until the helper finishes.

I'm not folding the lookup or the edit application into the helper, because those steps differ between goods and groups. Only the "write only if changed" rule is truly shared. The behaviour should be identical. A test should confirm that an edit leaving the row unchanged returns true with no write. It should also confirm that a real change is saved, and that a storage error surfaces as a failure, for both goods and groups. The marking routes are getting the same kind of deduplication: `state_name` goes away, and the now-public `state_text` is used in its place.